The fault proxy can hang when its upstream stops accepting connections. If the upstream process is paused or stopped while its listen backlog is full, the proxy's connect attempt blocks for minutes. During that time the proxy cannot give up on the request, and it does not respond to being stopped. Connecting to the upstream should fail within the proxy's normal upstream time limit and should end promptly on shutdown.

Separately, reopening the listener rewrites the stored port number even though the acceptor may already be reading it. The port should only be recorded when it is first chosen.

Today `fetchUpstream` creates a socket and calls a plain blocking `::connect` to `upstreamHost:upstreamPort`. If the peer's kernel keeps the SYN unanswered because its backlog is full, that call sits in the kernel for the OS connect timeout. Nothing in the proxy can interrupt it, so `stopping` is ignored and the per-request upstream limit never applies. I'll switch the socket to `O_NONBLOCK` before connecting. A `0` return or `EINPROGRESS` counts as "in progress", and `errno` is only consulted when connect actually returned nonzero, because the `||` short-circuits. Then I poll for `POLLOUT` in `kSliceMillis` slices, checking `stopping` between slices and giving up once `millisSince(connecting)` exceeds `kUpstreamMillis`. When poll reports writability, `SO_ERROR` decides success. Once connected I restore the original flags so the request/response code below keeps the blocking behaviour it was written for.

I prefer this to a fixed `SO_SNDTIMEO` on the socket. That would not react to `stopping`, and using the same slice-and-deadline pattern keeps shutdown latency bounded by one slice. A few edge cases need care. An `inet_pton` failure still closes the fd and returns false. A poll error such as `EINTR` just loops, and the deadline still bounds it. A stop that arrives after a successful connect is caught by the combined `!connected || stopping` check.

In `openListener`, the bind is to `portNumber` as given, so after the first successful open, `getsockname` would return the same value anyway. Writing it again while the acceptor thread may be reading it is pointless and probably a data race. I'll guard the write so it happens only while `portNumber` is still `0`. Callers that reopen the listener should still get the same port, but that is worth a look.

A test should stand up a listener that never accepts, fill its backlog, and point the proxy at it. It should then assert that a fetch fails within roughly `kUpstreamMillis`, and that stopping the proxy mid-connect returns quickly.